In the analysis windows the two most common keyboard actions are missing. Pressing Suppr in the candidate grid does nothing, so deleting candidates means going through the « Édition » menu. Ctrl+S does not save either. Suppr in the grid should delete every selected candidate, including a whole Maj+clic range, as one step that a single Ctrl+Z restores. Inside the analysis text box, Suppr must still delete just one character. Ctrl+S should save the same way « Enregistrer les analyses » does: it asks for a file name the first time and writes to that file without a dialog afterwards.

Right now the analysis window installs an event filter only on the analysis box, `analysisEdit_`. The grid gets no keyboard handling from the window, so Suppr reaching the grid is ignored. There is also no window-wide save shortcut. Saving only happens through the menu action, and `saveAction_` is disabled at build time. Deletion already exists as an undoable step in the edit history, since the menu entry produces "Annuler la suppression de N candidats". What is missing is the key binding and a way to pass the grid's full multi-row selection to the command.

For Suppr, the obvious idea is a window-level QAction with Qt::Key_Delete as its shortcut. I won't do that. A window shortcut would fire while the analysis box has focus and take the key from the text editor, and a Delete key in a text box must delete a character. So I'll install the window's event filter on `gridView_` too and handle Key_Delete there, only when the grid is the watched object. The box keeps its key press untouched. For the deletion to cover a Maj+clic range, the file command target has to carry the grid's selected rows. `fileTarget()` will therefore pass `gridView_->selectedRows()`, or an empty vector when there is no grid yet. The delete command then removes all of those rows in one step. I still need to check that the deletion path reads the rows from the target rather than from the single current row.

After a deletion, the window should show the candidate that followed the first deleted row. So the selected row stays at the first deleted index, and the form label shows what used to be the next row. Undo has to bring back exactly the rows there were before.

For Ctrl+S, I'll add a hidden QAction on the window with QKeySequence::Save that calls `saveSomewhere()`, the same path as « Enregistrer ». Hooking into `saveAction_` itself won't work: it starts disabled, and a disabled action does not fire its shortcut. That would make Ctrl+S do nothing on a new analysis, which is exactly the case where it should ask for a name. `saveSomewhere()` probably already prompts when `analysisPath()` is empty and writes directly otherwise, and it should also mark the history as unmodified. The new includes for session texts and file identity suggest the default file name is worked out from the text and the kind. That belongs to the naming work happening alongside this and can be reused here.

Edge cases: Suppr with nothing selected should do nothing. Suppr while the box has focus must not reach the grid. Ctrl+S right after a save, with nothing changed, should still write without a dialog and report completion.

The tests should check several things. A Maj+clic over rows 2 to 4 leaves a three-row selection, and Suppr removes exactly three rows. The undo label reads "&Annuler la suppression de 3 candidats". The selection lands on row 2 and shows the former fifth form, and one Ctrl+Z restores the grid. In the box, Home followed by Suppr turns "ab" into "b" and leaves the grid alone, while Suppr on the grid removes one row. For saving, the first Ctrl+S shows exactly one save dialog and sets `analysisPath()`. The file is 369 bytes per row, and `modified()` is false afterwards. After another validation, a second Ctrl+S shows no new dialog, and the message "L'enregistrement est terminé." has appeared twice.